The log-mel block benchmark times our engine against a NumPy implementation of the same computation, but it never checks that the two produce the same numbers. A fast result could come from wrong output and no one would notice. Before any timing, the benchmark should confirm that our log-mel of the test speech block matches NumPy's result on that same block, within a tolerance that fits float rounding differences. On a mismatch it should fail the benchmark with a clear error instead of reporting a timing. This keeps the speed comparison honest.

Today numpyMicros runs the Python script with only the window and bin-matrix paths and parses one number, its microseconds per block, caching it in a static. The script builds its own input, so there is nothing to compare against: BM_LogMelBlock computes logMelBlock on speech(6480) only inside the timed loop and never looks at the output.

To compare, NumPy has to work on exactly our block and hand its output back. I'll write speech(6480) as raw float32 to a file under models().root and pass that path plus an output path to the script. The script then reads the block, times its log-mel, prints the microseconds, and writes its log-mel to the output file. Both the time and the vector go into one struct, NumpyLogMel, built once in a static lambda. That way the Python process still runs once per benchmark binary, and numpyMicros becomes a thin accessor so its callers stay as they are. A failed fopen or short fwrite throws with the path, because a silent bad input would make the check meaningless. Reading the output uses readFloats, which I assume already exists nearby and still needs a look. The Python script itself has to change to accept the two new arguments, read the block, and write its result.

The check happens in sameLogMel, which BM_LogMelBlock calls after running one untimed logMelBlock before the loop. A size mismatch is reported separately with SkipWithError, because closeOutput expects equal lengths. Otherwise it calls zobench::closeOutput from bench/check.h with 1e-4 absolute and 1e-5 relative on log values. NumPy's FFT and matrix product sum in a different order from ours, so bit equality is not possible. The agreement I expect is around 1e-5, so 1e-4 leaves room without hiding a real error. If the check fails, the benchmark returns before timing.

To test it, a deliberate corruption, such as a perturbed window, should make the benchmark report "output differs", and the unmodified engine should pass and time as it did before.